The adjustable-rate preset (--arm) is expanded into fixed rate changes as soon as the command line is parsed. The expansion uses whatever rate, start and term the loan has at that moment, so the steps do not follow those values later on. --arm also refuses to be combined with --rate-change, even though one known change to a single month of an ARM is a realistic case. The ARM should stay an input of the loan and follow its rate, start and term. A --rate-change should replace the adjustment of its own month, and the usage text should describe this.

Today ExpandArm checks the --arm flags, then calls ExpandAdjustableRate with options.loan.annualRatePercent, startDate and termYears. It writes the result straight into options.loan.rateChanges, overwriting whatever was there. For that reason it has to reject --rate-change outright, and AddRateChange sets options.rateChangeGiven to make that possible. The expansion also happens once, at the end of parsing. Anything that later derives a loan with a different rate, start or term would still carry steps computed from the old values. The preset is lost as an input and survives only as a frozen list of changes. Separately, when --loan reads a document, the document's adjustable rate goes into options.loanAdjustableRate, apart from the loan itself.

I want the preset to live on the loan. ApplyArmPreset keeps the same usage checks: armGiven is required, --arm-rate and --arm-worst-case are exclusive, and one of them plus --arm-caps must be present. It then validates the preset with CheckAdjustableRate, turns any Error into a UsageError, and stores the preset in options.loan.adjustableRate. The schedule expands the steps from the loan's own values whenever it is built. The other option would be to keep expanding early and merge the explicit rate changes into the result. That still freezes the steps against the parse-time rate, start and term, so it does not solve the real problem. It also puts merge rules into the CLI that belong next to the schedule.

With the early expansion gone, rateChangeGiven and the mutual-exclusion error go away. The explicit changes now stay in rateChanges next to the preset. Whatever expands the preset, probably in the schedule code, must let a --rate-change in the same month as an adjustment replace that adjustment. It should not stack the two or add a duplicate step. The document path no longer needs loanAdjustableRate, because document.loan presumably carries the preset already. I still need to check that the loader fills it and that every former reader of loanAdjustableRate or rateChangeGiven is updated. The help text for --arm gets the new wording about following the loan's values and the replacement rule.

Tests should cover several cases. --arm together with --rate-change now parses. A change in an adjustment month replaces that adjustment, and one in another month is simply added. --rate, --start or --term given after --loan moves the ARM steps. An invalid preset still comes out as a UsageError. The existing errors about missing caps or rate still fire.